When the project is built with -fsanitize=undefined, the `share()` method on the GPU handle wrapper fails to compile under GCC. Sanitized builds need to compile again, and `share()` must stay available only for handle kinds whose C API can add a reference.

Right now `Handle` takes `add_ref_raw` as a function-pointer template parameter that defaults to nullptr. `share()` is constrained with `requires(add_ref_raw != nullptr)`. Under -fsanitize=undefined, GCC keeps null-pointer checks and no longer treats a function's address as a constant known to be non-null. The comparison then stops being a constant expression, and the requires-clause breaks for kinds that do pass an add-ref function. I could drop the constraint or add a separate bool parameter. A cleaner fix is to make the parameter `auto` with default nullptr. A kind without add-ref then gets a `std::nullptr_t` non-type parameter, so `share()` can test the type with `std::is_null_pointer_v<decltype(add_ref_raw)>` and never look at the address value.

This needs `<type_traits>`. Existing aliases that pass a function pointer as the third argument, or leave it out, should probably still work without edits, but they need a check. A test should confirm two things: `share()` exists and adds a reference for kinds given an add-ref function, and it is absent for kinds without one. Both should hold in a sanitized GCC build.